The launcher's Options button stays greyed out on a fresh start until a login has failed or a game has run, so a new player cannot reach the settings when they need them most. It should be usable from the first start. When it is disabled, as it still is while updates are checked, it should show its own dimmed face, as Play already does. Links in the news panel also need a firm rule: clicking one must never replace the news page. Only web and mail links go out to the system; any other scheme is ignored.

Today the window test asserts that the Options button is visible beside the login form but disabled, with a comment saying it only unlocks after a failed login or a finished game. That rule is what I am dropping. The button should be enabled from construction. I still expect it to turn off at some points, since the play-road test checks that it is not enabled while the status reads the checking-updates text. So being disabled becomes a brief state the user sees during work, and it has to look right.

That is why the disabled look needs its own asset. Play already has PLAY_DISABLED.jpg among the compiled-in resources. I am adding OPTIONS_DISABLED.jpg to the list of resources that must load as real images. A resource check alone does not prove the stylesheet uses the image, so I want a data-driven test with one row for Play and one for Options. It grabs the shown button, disables it, grabs it again, and checks two things: the two renderings differ, and the top-left region of the disabled grab, the size of the image, matches the image pixel for pixel. I compare only that corner because the button may be a little larger than its face. I convert both to RGB32 so the alpha and format of a JPEG against a widget grab cannot cause a false mismatch.

The news panel already hands links to an opener that the test fixture records. An existing test expects https and mailto to be opened in that order. What is not pinned down is what happens with every other scheme, and whether the view itself navigates. I want a table over https, http, mailto, file, qrc and about:blank. Only the first three should reach the recorder. In every case the page must keep showing the news text. Allowing only web and mail schemes is better than blocking a list of bad ones, because any scheme nobody listed then stays inside the launcher with no effect.

The tricky part is getting a stable page to click. The window starts its own news fetch when it is built. If that reports back after my content is in place, it could replace the page under the click. So I wait for the global thread pool to finish, flush posted events, and only then call display_news through invokeMethod with my own HTML. That depends on display_news being invokable by name with a QByteArray argument, which I still need to confirm. The link is styled as a 60-pixel-high block so its geometry is never empty. I click its centre and wait for linkClicked. After a short pause, long enough for any navigation to have started, I check that the frame's plain text is still "Tide tables" and count the recorded openings.

Along with the test, the window code has to change. The Options button must start enabled, and its disabled stylesheet state must point at the new image. The news view's link handling probably needs to delegate all links and then filter by scheme before calling the opener. I also need to check where the button is toggled during update checks so it comes back on afterwards.

The tests should pin down four things. Options is enabled at first show. Both disabled faces match their images. Links of every scheme leave the page unchanged. Only http, https and mailto reach the system opener.